The fault-injecting file system wrapper used in tests implements the same fault decision twice: once in the plain sequential read and once in the positioned read. Both ask for a read fault on the path, fake an overlong read by claiming one byte more than was asked, or fail with the fault's error and zero bytes read. Keeping the two copies in step by hand is error-prone, and a fix to one can quietly miss the other. I want one place that decides how a faulted read behaves, with both read entry points behaving exactly as they do today.

Today both `Read` and `ReadAt` on the readable-file wrapper call `owner_.Decide(FsCall::kRead, path_)` themselves. On `FaultEffect::kOverlongRead` each performs the real read, overwrites `*bytes_read` with `length + 1`, and returns the real read's result. Otherwise, if `fault.error` is non-zero, each sets `*bytes_read` to 0 and returns `Failed(fault.error)`. With no fault, each does the real read. The only difference between the two bodies is how the base class gets called: `ReadAt` passes an offset. The comment above `ReadAt` already says it is counted and failed as a read, so it is intentionally the same fault path.

I'll move the decision into one private member template that takes the length, the `bytes_read` pointer, and a callable that performs the real read. Each override then passes a lambda that captures by reference and calls its own base method. A lambda fits better than adding an offset parameter to a shared helper, because plain `Read` has no offset. It also avoids branching on which method is the caller. Templating on the callable avoids the cost of `std::function`, and the lambda is only called inside the helper, so capturing by reference is fine. The helper needs to be a member so it can reach `owner_`, `path_` and `Failed`.

The order has to stay exactly the same. The overlong case is checked before the error case, so an overlong fault still performs the real read. It also keeps the real read's return value, even if the read failed, while reporting `length + 1`. The error path must not touch the underlying file. Nothing outside this class should need to change. Existing fault tests for reads should pin this down for both entry points:
- an overlong read claims one byte past the request;
- an injected error yields zero bytes and that error;
- `ReadAt` draws from the same `kRead` fault counter as `Read`.